Parts of the desktop sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements wrap where the column limit doesn't call for it. The goal is a pure reformat with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In the screenshot tool's main, the line that photographs the dark window breaks after the `&&`, leaving `allSaved` alone on a continuation line. A formatter set to the project's column limit would instead break after `allSaved =` and keep the whole right-hand side together. The same drift shows up in other files. The unspool and main dialogs have unsorted project includes and `new FileList(...)` calls split across three lines. The window-memory path line runs over the limit. So the cause is probably that these files were edited without running the formatter, not any logic problem.

I am changing only whitespace and include order. Evaluation order stays exactly the same: `photograph` still runs before `allSaved` is read, so the short-circuit behaviour is untouched. The include reordering needs a look to confirm that no header relies on an earlier include. There are no new tests. The existing build, the screenshot run and probably a formatter check in CI are what should confirm the change.